A settings section is often loaded in two steps: a few keys by name in a fixed order, then everything else. The engine has no way to read the leftover rows without re-reading the named ones. It should read each remaining row exactly once, in table order, and be able to hold some rows back for a later pass.

Right now `SettingsEngine::load` takes a table and a list of key names and reads those rows in the order given. Unknown names are recorded in `problems()`. Nothing remembers which rows a call has already read, so a caller wanting "everything else" would have to list every remaining key by hand and keep that list in step with the table. I want the engine to track the rows it has read, across all tables it is given. Then a second entry point can walk the tables in their own order and skip what is done. That is cleaner than making callers compute the complement. It takes a list of tables because a section may span several. It also takes an exclusion list so a row can be held back and read by a later call.

The exclusions in the test look section-qualified, like "Communication/COMTimeout", probably so names stay unique across tables. I need to check that against how rows are keyed. An excluded row must not be marked as read, so a later call still picks it up. The test should pin the full write order on `MapTarget`: the named rows first in the order asked for, then the remaining rows in table order without the excluded one, then only that row on the last call.